The word "spec" means two different things in this code. It is the row type's field and the parameter names for option tables, and it is also the parsed location objects in the location code. Inside the option code, a variable named spec has a field named spec, so readers see spec.spec. The option-table names should say plainly that they hold option text, and the location names should say location. Behavior stays exactly the same.

Today OptionSpec holds a member called spec, which is the string of option letters, modifiers and help text. The putusage and parseopts parameters are named specs, and the header comment calls the text a "spec text". In the implementation a loop variable spec reads spec.spec[0]. The location code also uses spec for a LocationSpec, so the word points at two unrelated things. I'll rename the member to text and add a comment saying what it holds. The declarations of parseopts and putusage will take a parameter named options, and the header prose will say "option text". I'm keeping the type name OptionSpec so callers don't have to change. The rows are built with aggregate initialization, which doesn't name the field, so table literals compile unchanged.

Every reader of .spec has to follow the rename. Those are matchspec (which I'll call matchoption since it walks an option text), putusage, and probably parseopts. The test tables and the location parameters (loc) get the same treatment. Nothing observable changes, so the existing parse and usage tests stay as they are and should still pass. They already pin down matching, the hidden '<' rows and the '+' literal in the usage text.